The yes/no confirmation box (FrmYQMSGBOX) can only be answered with the mouse. A candidate who types at the keyboard, for example to confirm "确定要退出吗？" on leaving the system, expects Enter (both the main and the keypad key) to confirm and Esc to cancel. Any other key, such as Space or Y, must leave the box open and unanswered. The box must also hold the keyboard focus when it opens, so these keys reach it without a click first. This should be covered by tests so the behaviour does not regress.

The box answers only through its clickable labels today. The existing tests drive it with clickLater, and LblClick_Click(2) is one way to close it, which shows that the labels are the answer path. Nothing in the tests I have checks the keyboard. The protocol sets MsgBoxAnswer to 0 first and writes 1 only on confirm, which answerIsOnlyEverWrittenAsOne already pins down. Keyboard handling has to follow that rule. Enter and keypad Enter should take the same path as clicking confirm. Esc should take the cancel path, leaving 0 in place.

Keys only help if they arrive where the candidate is typing. So the box has to take focus when shown modally, not just become visible. I route the keys through the confirm and cancel paths the labels already use, not through a separate answer write. That keeps "only ever written as 1" true and keeps teardown identical, so the form still unloads afterwards. Keypad Enter comes in as Qt::Key_Enter with the keypad modifier and must be treated the same as Key_Return. Other printable keys, Space in particular, must not answer. A default-button mechanism could easily trigger on Space, which is why the test sends Space and Y first.

The test is data-driven over Return, keypad Enter and Escape, with expected answers 1, 1 and 0. It calls FrmYQMSGBOX::ask with the exit prompt. It presets MsgBoxAnswer to 1 so that a cancel really has to reset it. Inside a zero-delay timer it checks three things: the box is visible, it waits with QTRY_VERIFY until a focus widget exists, and it requires that widget's window to be the box. It then sends Space and Y, records whether the same box is still up, and sends the key under test to the focused widget, not to the box directly.

A 3-second fallback closes any box the keys failed to answer through LblClick_Click(2) and sets a flag, so a broken build fails the test instead of hanging. The test then asserts that the returned answer matches, that the fallback never fired, that the box stayed up through the other keys, and that the form is no longer loaded.